A vCard 4.0 card with two display names (say a Japanese FN and an English one) does not survive a trip through Google's CSV. Our CSV writer keeps the second name in a custom field. When that CSV is read back, the person's own display name is lost and the second one takes its place as the first. Both names should come back, each in its original order.

Today `csvExtras` builds the name lines with `keptNameLines(name, formatted, phoneName)`. That function drops FN when it is just the name the parts make, such as 山田太郎 from 山田/太郎, and may drop N in some cases. The custom field then adds `FN;LANGUAGE=en:Taro Yamada` to the extras later. The result is that the only FN on the card is the English one, so it becomes the display name. The fix is to record where the name lines start and end among the extras. After the custom fields are read, I scan the extras that follow and look for an N or FN line. I skip lines with an ALTID, since those are probably alternates of the same property. If I find one, I rebuild the name lines with `wholeName`/`wholeFormatted` set and put them back in the same place, so they still come before the custom ones.

With `wholeFormatted` on and an empty `formatted`, `keptNameLines` still writes no FN. So when there are name parts, it should build FN from `nameOfParts`. When there are no parts, there is still nothing to write. The header comment needs a note about this. The test imports the 4.0 card and checks that the Google CSV carries `FN;LANGUAGE=en` as a custom field. It then reads that CSV back and exports vCard 3. The export should contain the N line, then FN:山田太郎, then the English FN, in that order.